While a sweep is recording, a calculated quantity that fails (for example, a window longer than the points so far) gets recomputed over all points on every tick. It should cost only what the new points cost. It should fail the same way a full recompute fails, start computing once it can, and leave the other quantities unaffected.

Today the Quantities state tracks only which definitions succeeded (`ok`), their failures, and whether anything failed (`anyFailed`). On each compute it rebuilds every ColumnFormula and compiles it again, and ColumnFormula's `lastCount_` remembers only evaluations that succeeded. A failing quantity therefore loses everything it had done and starts over each tick. The cost grows with every point even though most of the work was already done. The fix is to keep the compiled formulas across calls while the names stay the same, and to let ColumnFormula keep what its series calls computed before a failure.

In this header, I move the per-definition pass into a private `evaluate(State&, before, full)`, so compute and update share it. I also add a `computed_` counter with a `computedValues()` getter, reset in `set`, so a test can measure the cost. The `firstChanged()` comment has to say that a failed definition reports the points' count. Tests should pin down that the cost of a failing tick tracks the new points, that the failures match a full compute in name, message and place, and that the sibling quantities keep working.